A backup or restore of a Tarvo installation can run while another Tarvo process is writing tarvo.ini, files in the program folder or files in an observer folder. The backup can then hold a half-changed state, or a restore can clash with another process's writes. Backup and restore need exclusive hold of the folders they touch, with a clear error when a folder stays busy. Lock files must never end up inside a backup.

Right now CollectInstallationFiles collects tarvo.ini, every file in every observer folder that tarvo.ini lists, and the reference store. The only thing it skips is the atomic writer's unfinished temporary files (IsUnfinishedWrite, prefix "tarvo.tmp-") and the backup being written. Nothing keeps other processes out while that happens. Other write paths, such as the profile load that writes tarvo.ini back and the archive code, are starting to take a FolderLock on their folder. Backup and restore should take the same locks. I want a small RAII type, ScopeLock, declared next to the collection function. It takes the program folder first and then each observer folder under the data path, in list order. Because every process uses the same order, two processes cannot deadlock against each other. The locks are released in the opposite order. I will hold them as unique_ptr<FolderLock> in a vector, since FolderLock probably should not be copied or moved. The class itself cannot be copied either. If any FolderLock constructor throws TarvoError, the locks already taken are released when the vector unwinds.

Taking locks creates "tarvo.lock" files in those folders, and these must not end up in the backup. So I will widen the filter into IsWorkFile, which skips temporary files and files named exactly tarvo.lock, and update the header comment to match. Callers in the backup and restore code still need to be checked so they construct a ScopeLock around their reads and writes. Tests should check three things: lock files are left out of CollectInstallationFiles, a folder that is already locked makes ScopeLock throw and frees the locks it already took, and all locks are gone after destruction.